The "MODIFICADO" status line always prints the modification date in a hard-coded day/month/year form. Every other date the program shows follows the user's date convention. The status line should print its date the same way, so it matches the rest of the interface and does not confuse users whose locale orders dates differently.

Status builds "MODIFICADO - date - time". For the time it already respects the user's locale: it uses QLocale's short format, and falls back to "HH:mm" only when the locale is C. The date gets no such care. It unpacks the bd::FechaHora fields (tm_year + 1900, tm_mon + 1, tm_mday) into a QDate and always formats it as "dd/MM/yyyy". That duplicates conversion work and ignores whatever convention the rest of the program uses for dates.

The wizard's Periodos code probably already has a helper that turns a FechaHora into display text, TextoFechaPeriodo. I'll pass Fecha.comoFecha() straight to it and drop the QDate include and the manual field arithmetic. That keeps a single place that defines how dates look, instead of adding a second locale-aware formatter here. I still need to check that TextoFechaPeriodo takes a FechaHora by value or const reference and that linking to the wizard module from this file is fine. The null checks on Fecha and Hora stay as they are, so a missing value still gives just "MODIFICADO". A test should check that the date part equals TextoFechaPeriodo's output for a known date, and that a null Fecha or Hora still returns only the bare status.